The "Values" report table still reads value rows through a stopgap row set that has its own SQL statement. That statement gives the variety and type columns aliases such as TypeCountry and VarietyKey. Value rows in reports should instead come from the value list's own record set, so there is one definition of the value-table query. Reports should get the variety and type columns under their own names, the catalogue pictures as pictures, and the project's sort order through that set's columns.

Right now the header declares CReportRowSet, a CDisplayRecord that builds its own select list, FROM tables and ORDER BY for a value table. It can switch tables with SetValueTable. It also declares the alias constants kColCountry, kColTypeId, kColVarietyId, kColTypeDescription and kColTypeDenomination. The field code reads each value row by column name through Col and TextColumns, and VarietyIdOf gets the variety from the alias. The TODO already says the value tables' own record set should take this over. CValueItemsSet now exposes SelectList and FromTables for a table name, so I can drop the stopgap class and the aliases and let the "Values" entry of CReportTables be that set. The field code can then read the set's members directly, as it already does for varieties.

Because picture paths no longer come from loose column values, I am changing CatalogPictures to take a callback that gives the file for a side. The variety code passes a lambda that wraps CatalogPicture. The value-row code can pass whatever it has for its own rows. I still need to check the value-row side of CReportTables and of the field code. The test fixture should copy ValueTemplate so the value table has the real layout. Tests should check that variety and type text appears under the plain names, that missing grades show "----", that the front and back images are pictures whose path text matches, and that sorting goes through the set's columns.